Wiping sensitive bytes is done differently from place to place. Some spots clear only a vector's used bytes, while others also clear its spare capacity, and several files carry their own near-identical helpers. The APDU builders here are in the first group, even though the buffer may have held a PIN. Every part should wipe the same thorough way, including leftover capacity, with one shared implementation.

Right now resetApdu calls OPENSSL_cleanse over only apdu.size() bytes and then clears. Anything the vector held earlier beyond its current size, but still inside its capacity, is never touched. The Wiper class in this header does the same size-only cleanse for each registered vector when the scope ends. Elsewhere, GC_Object's wipeBytes grows the vector to its capacity before cleansing. Other files keep their own copies: wipeVector, WipedBytes and gc_reader::WipeOnExit. I could patch resetApdu to resize first, but that leaves yet another private variant. Instead I'll route everything through the shared gc_wipe from Data/wipe.h, which per its contract covers spare capacity as well. Then resetApdu just calls gc_wipe and clears, and the OpenSSL include goes away.

Wiper can then be deleted. Whatever in the command-set builders constructed a Wiper over PIN copies still needs a look, and each one moves to the shared scope guard, GC_WipeGuard. gc_wipe must cope with an empty vector that still has capacity, which the old empty() guard skipped entirely. A test should leave bytes sitting past the current size of an APDU buffer, call resetApdu, and check that the capacity region reads as zeros and the vector ends up empty.